An update pass fetches every subscribed feed one after another through the feed parser, so a long subscription list takes as long as all its downloads added up. We want the pass to be able to download several feeds at once and still merge them into the item list in list order. The results must be the same as before: same items, same site dates, same outcomes and failure reasons.

Today FetchFeed does everything in one call. It queries the server date, downloads through LoadAndDetect, copies loadFailure_ into the outcome on failure, then folds the date into site.lastModified and merges the detected document into the list. The download sits inside LoadAndDetect, so a caller that has already made the GET somewhere else, perhaps on another thread, has no way to hand the response over. I plan to split FetchFeed into public steps. LoadAndDetectResponse takes the url, an optional HttpResponse and a TransferError, and applies the same checks LoadAndDetect now applies inline: a missing response, a non-2xx status, a failed load, and failed detection. It has to reset detected_ and loadFailure_ itself, because no LoadAndDetect call is wrapped around it. ReadLoadedDocument returns a FeedContent value so the parser can load the next document before earlier ones are merged. DescribeLoadFailure copies out the failure. MergeFetchedFeed is static because the merge step needs no parser state, and merging stays sequential in list order. FetchFeed becomes a composition of these steps, which keeps one code path and avoids a second copy of the logic.

A test should check that FetchFeed and the stepwise calls give identical lists, lastModified values and outcome fields. That includes the missing-response case, where the kind comes from KindOf(error), and an HTTP error status, where httpStatus is kept. It should also check that a failure followed by a success on the same parser leaves no stale failure behind. I still need to check that ReadLoadedDocument produces the same items that MergeLoadedDocument merges.